The test classes don't follow the project's naming for classes. Each one is named in the lower-case `tst_` style, such as `tst_frmZarnelUnload`, `tst_VbComboBox` or `tst_Soak`. Every other class in the code is in upper camel case. This stands out when reading the tests, and it probably upsets whatever style checking the project runs over class names. I want every test class to follow the same class naming as the rest of the code. The tests' behaviour, test function names, data rows and source file names should all stay as they are.

Here the test class is declared as `tst_frmZarnelUnload`. Each of its out-of-line definitions is qualified with that name: `init`, `cleanup`, `eventLoopsEnd`, the data-driven `unloadClosesThePortAndEndsTheLoops` with its `_data` table, `unloadEndsAnOpenMessageBox` and `unloadEndsANestedWait`. `QTEST_MAIN` receives the same name. The sibling test files use the same `tst_` prefix. That prefix is a Qt habit, but it breaks the camel-case rule the rest of the classes follow. It is the only reason these classes look out of place.

I will rename the class to `TestFrmZarnelUnload`, and the siblings the same way: `TestFrmZarnelAccessibility`, `TestVbComboBox`, `TestStreamTextBoxAccessible` and `TestSoak`. One option is to exempt test classes from the rule. That would leave two styles for class names in one project, so a rename that needs no exemption is better. Keeping a "Test" prefix still shows at a glance that these are test fixtures. Only the class name changes. The member functions keep their names, because QtTest runs private slots by name and the data rows refer to them.

Edge cases in the mechanics. The trailing `#include "tst_frmzarnel_unload.moc"` is tied to the source file name, not the class name, so it stays as it is. I am not renaming files. `QTEST_MAIN` has to take the new name, or the generated `main` refers to a class that no longer exists. In the combo box test, `Q_DECLARE_METATYPE(tst_VbComboBox::Action)` names the nested enum through the class, so it must follow the rename. Otherwise the file would not compile. Each file has to be changed as a whole, because one leftover qualifier is a compile error. That makes missed spots easy to find.

What else might depend on the old names? QtTest prints the class name in its results, for example as `PASS : TestFrmZarnelUnload::init()`. Any script or CI filter that greps test output or picks a class by its old name needs a look. The soak script is the one I'd check first. Build target names and registered test names probably come from the build files, not the class names, but I want to confirm that. Other changes to these files, like the soak test's include setup, get considered on their own merits.

No new test is needed. The existing suites are the check. Every file should build, and each suite should run the same test functions and data rows as before, with the same results. The only visible difference should be the class name in the output. If a function silently goes missing from a run, a slot was probably moved by mistake.